Fallback glyphs, meaning characters drawn from a font other than the terminal's own, are placed in their cells by advance width alone. Glyphs whose ink sits off-centre or reaches past the advance can spill into the neighbouring cells or get clipped. They should stay inside their cells. Full-width punctuation should still keep its place, and the primary font's glyphs should look unchanged.

Today `GlyphFaces::choose` stores only the face and its advance in `GlyphChoice`, filled in by `advance_of`. The painter centres each glyph by advance. It shrinks a fallback glyph only when the advance is wider than the span, and then re-measures the advance at the new size. Ink extents never come into it, so a glyph whose bearing is negative, or whose ink goes past its advance, can overflow the span even when its advance fits. That is why the metrics must carry the ink box. `XftTextExtents32` already gives `x` and `width`, so ink_left is `-info.x` and ink_width is `info.width`.

I pull the measuring into a shared `glyph_measure` that returns a full `GlyphChoice`. `choose` can then cache it, and the painter can re-measure after resizing with the same function instead of keeping its own `advance_of`. I zero-initialise the new fields so glyphs that no face has stay well-defined. The painter still needs placement: centre by advance, then nudge so the ink stays inside the span, and scale by ink width rather than by advance. The primary font keeps centring by advance only. A test should check that a glyph with a negative left bearing ends up with its ink inside the span, and that an over-wide fallback glyph gets shrunk.